Packet-mode recordings currently take their timing from the camera stream itself. A gap in real time, such as a reconnection or a pause in motion, is lost from the file. Each recorded packet should carry the moment it arrived, and recordings should place packets by that arrival. Automatic recordings then keep real gaps, and manual recordings follow their own running time.

Today forwardPackets pulls packets from the reader with takePacket() and hands the sink the packet, codec parameters, time base and connection counter as separate arguments. It only does this when the stream parameters are known; otherwise it frees the packets. The reader keeps each packet only after decoding, and it stores no arrival time, so the recorders can only go by the stream's own timestamps. I want the reader to stamp each kept packet on a steady clock when it arrives, and to keep it before decoding. takePacket then returns that stamp too. Rather than adding a sixth argument to every sink, I'll bundle everything into one cameraPacket with the packet, parameters, time base, connection and arrival.

Inside forwardPackets I'll return early when keep is off. I'll only drain the queue once streamParameters succeeds; if the parameters are still unknown, the kept packets stay queued for a later call. autoRecorder and manualRecorder take the struct. Manual recording turns arrival into running time, with pauses subtracted, so its start and pause bookkeeping must use the same steady clock. Tests should read back the pts of a written Matroska file and confirm that a pause in arrival shows up as a gap for automatic recording but not for manual recording.